Packet times that are stored as local time come out at the wrong instant when exported to pcap or pcapng near a daylight-saving change, and can run out of order there. Each local time should become UTC using the offset actually in force at that instant. During a repeated hour, times should still come out in order. Network Monitor files, whose start time is local, need the same handling.

The current UtcConverter in the capture writer buckets local stamps by quarter hour. It reads the offset by passing the bucket's local start to UtcToLocalFileTime as though it were UTC. That asks about an instant that is off by the zone offset itself, so for hours around a change the wrong offset gets applied. It also cannot pick between the two readings of a repeated local time, or cope with a skipped one. The Network Monitor reader keeps its start as local time and needs the same conversion, so I move the logic into a shared LocalToUtcConverter next to the platform code.

Per bucket I sample the offset a day before and a day after. If the two agree, one subtraction is enough. If they differ, I try both candidate UTC instants and keep the ones whose own offset gives the local time back. When both fit, which means a repeated hour, I take the earlier one unless it falls before the previous answer. When only the one with the offset from after the change fits, I take it. When neither fits, the local time was skipped, and it keeps the offset from before the change. I clamp the input to kMaxFileTime, the offset lookups at zero, and the result at zero. The writer then has to cope with times before 1970, and it must refuse pcap times past 2106 instead of wrapping them. A test should cover both changes in several zones, including Chatham, for pcap, pcapng and Network Monitor input.